The distributed eigen kernels (eigen_dist and eigen_hsein) each carry a private copy of the BLACS grid and descriptor helpers. The same helpers are duplicated in the distributed matrix-multiply kernel, and the benchmark re-implements them inline. The copies have already drifted in names, comments and in how block sizes and grid shapes are derived. That makes it easy for kernels to disagree about which grids exist, in what order they are created, or which processes hold data. One shared implementation should serve all of them, with every kernel's numerical results and grid lifecycle unchanged.

Today this file defines its own anonymous-namespace toolkit. It has desc_t as a nine-int array and new_grid and exit_grid around Cblacs_gridinit and Cblacs_gridexit. calc_grid_shape takes nprow from a single-precision square root and npcol as nprocs/nprow. root_descriptor puts the whole matrix on process 0 as one n by n block and sets the context entry to -1 elsewhere. There is a local_part struct holding numroc extents, lld, global index mapping and an at() accessor, plus dist_descriptor and a pzgemr2d_ wrapper named redistribute. eigen_hsein also computes nb inline as the smaller of 16 and the float square root of n plus one. The matmult file has near-identical helpers under other names (make_grid, free_grid, system_context, full_descriptor, local_shape), and its local_shape takes grid coordinates rather than a context.

The cause is plain duplication. The grid sequence is a collective contract: every kernel must build the same grids in the same order, and the comment on line_grid says exactly that. With copies scattered around, a change to shape or block-size rules in one place silently diverges from the others.

I am moving all of this into a shared grid header inside a grid namespace and pulling it in with a using-directive. I take over matmult's names rather than this file's, since those already exist and read well. The new local_shape takes n, a block size and the calc context, and queries Cblacs_gridinfo itself. Taking the block size explicitly matters here: eigen_dist raises nb to min_qr_block for PZLAHQR, while eigen_hsein and matmult use block_size(n). I am not baking block_size into the constructor the way matmult's version did. The calc and root grid pair becomes kernel_grids built from the system context and nprocs. It exposes calc, root, nprow and npcol and has a free() that releases both. line_grid stays a separate make_grid call, because only eigen_dist creates it. It is still created before the pair and freed after it, as exit_grid(line_grid) came last before.

Edge cases need care. eigen_dist tests grids.nprow * grids.npcol == 1 to take the single-process LAPACK path, so kernel_grids must expose the same shape that calc_grid_shape produced, including the float square root. eigen_hsein's fallback sets nprocs to 4 via Cblacs_setup when pinfo reports none. That must live on in process_info_setup, while eigen_dist uses the plain process_info. block_size(n) must equal the old inline formula. The shared local_shape must also carry global_row, global_col and at(), because the eigenvector loops in this file use them. Free order in eigen_dist stays calc, root, then line, which matches the old order if free() releases calc before root. A process outside calc_grid gets -1, and free_grid must skip it.

Elsewhere, matmult moves onto the shared header, which drops its own copies and its explicit gridinfo call. The benchmark switches to grid:: calls and drops its private nprow and npcol. The tests get a shared dense_check support header for random matrices and references. Any other kernel file with its own copies of these helpers probably needs the same treatment; I will check.

Tests should pin down that eigen_dist and eigen_hsein give the same eigenvalues and eigenvectors as before across the existing orders (1, 2, 17, 224, 225, 300) and on several process counts. That includes counts where some processes fall outside the calc grid. Block sizes below six must still be raised for the QR step. Under MPI, all processes must complete without grid-order deadlock.